When eigenvalues lie very close together, subspace iteration reports "converged" with frequencies that are still wrong. The projections look diagonal and the Ritz values barely move from pass to pass long before they are correct. Whatever is reported as converged must be right to the listing's six digits. The caller also needs to know when it is not, so that it can fall back or stop rather than list wrong frequencies.

Today subspace_iteration returns void and only prints "converged" or "not converged". It stops as soon as the projected stiffness and mass are diagonal, once one projected problem has been solved. It also stops when the requested eigenvalues change by less than 1e-10 relative between passes. With nearly equal eigenvalues, a single pass hardly rotates the block. The off-diagonal terms then look negligible, and the change per pass is tiny even though the remaining error is large. Neither test says anything about the true error when the convergence ratio is near 1.

I make the diagonal exit also require that the Ritz values Kstar[j][j]/Mstar[j][j] have settled beside the previous pass. I also make the settled test look back one more pass and estimate what is still left to converge as change·rho/(1−rho). When the change does not shrink, only a change below 1e-13 relative counts as noise.

The function now returns true on convergence. The p == 0 early exit must return true. The header comment needs updating to match. In the other file, EigenControl::init must act on a false result: it solves densely up to its size limit, and beyond that it throws rather than list suspect frequencies. Its mode loop should then run to lambda.size(), not q, since a dense solution probably returns more pairs than the block.

The test builds nearly degenerate chains over several spreads. It insists that any run reporting convergence matches the dense eigenvalues to 1e-6 relative.